The Edit menu's Layers submenu is awkward to use. Each layer toggle closes the menu, so choosing several layers takes one trip per layer. The "All Layers" item never shows whether it is in force, and nothing outside the open menu tells the user which layers are restricted. The Edit menu also lacks ways to step back and forward through the History one row at a time, and it has no way to pick a cell's picture and paint the selection with it. Layer toggles should keep the menu open, with Space working too. The layer choice should appear in the tool status, and these History and picture tools should be in the Edit menu.

Today buildLayerMenu creates the submenu with menu_->addMenu, which gives a plain QMenu. A plain QMenu closes when any item is triggered, so every checkable layer item dismisses it. allLayers_ is an ordinary action, and sync() never marks it, so the user cannot tell that all layers are in force. Both layerToggled and the All Layers handler call sync() directly, and that refreshes only the menu's own check marks. The choice is visible nowhere else.

To keep the submenu open, I subclass QMenu in the anonymous namespace. On mouse release over an action that is checkable and enabled, I trigger the action myself and return before QMenu's handler runs, so the menu stays up. Space on the active checkable action does the same. Everything else, including separators, disabled items, Return and Escape, still goes to QMenu, so the usual ways of closing keep working. I prefer this over rebuilding the choice as a dialog or a widget action: the items stay real QActions, and the menu-order test and shortcuts keep seeing them as text entries. I construct the subclass with menu_ as parent and pass it to addMenu, so ownership is unchanged.

All Layers becomes checkable and shows whether the chosen set equals LayerSet::all(). It still gets a QSignalBlocker in sync(), though setChecked on it fires only toggled, not the triggered that would reset the layers. One edge case needs care: clicking All Layers while it is already checked would uncheck it. Because its handler goes through the host's toolStateChanged, and that probably ends in sync() again, the check mark is rewritten from the session state. I need to confirm that toolStateChanged calls back into EditMenu::sync. If it does not, the marks drift. layerToggled keeps its existing rule that the last layer cannot be removed, and the same round-trip is what restores the mark on that item.

The layer handlers now notify the host instead of calling sync() directly, so the status field can show the choice. For that I add chosenLayersText(). It returns an empty string when all layers are chosen and otherwise joins the translated names with '+'. The main window's tool status probably calls it. The expected text in the test is "layers: Objects", so the "layers: " prefix has to come from the caller, not from this function.

The new Edit menu entries sit after the region items, each group behind a separator. Step Back and Step Forward call historySteps() and beep when there is nothing to step to. Pick is checkable and calls setPickMode, and sync() mirrors pickMode() under a signal blocker so the toolbar Pick button and the menu stay in step. Paint Selection beeps when paintSelection fails. The header needs the stepBack_, stepForward_ and pick_ members, a pickAction() accessor for the test, and chosenLayersText. The session needs historySteps, the pick mode and paintSelection. The main window needs to route toolStateChanged into the status field and the menu.

Tests should pin down the new Edit menu order, which adds "-", "Step Back", "Step Forward", "-", "Pick", "Paint Selection" after Layers. They should check that the status field reads "layers: Objects" once the set is restricted, and that pressing the toolbar Pick button checks the menu's Pick item. Worth adding: a mouse release on a layer item leaves the submenu visible, and All Layers is checked exactly when every layer is chosen.